The upload pipeline misbehaves around its edges. A cancelled or retried video can leave the service's started/finished notifications wrong. A temporary error that only means "try again later" can be reported to the host as a cancel. Cancelling while a video is converting, or a crash mid-conversion, leaves stray files on disk. A converted file that cannot be moved into place can cost the user the video. Separately, ISO 6709 locations with fewer decimals, no decimals, or an altitude give no coordinate. Every video should end exactly once, correctly reported, with nothing lost and nothing left behind.

Today `PPublishService::publishVideoID` writes each conversion into the documents directory under a fresh random UUID name. That name says nothing about which video it belongs to. If the process dies halfway through a conversion, or the host cancels while it runs, the partial output cannot be told apart from anything else and nothing clears it. I want the output named after the video in a directory of its own, so the next `startNonCompletedUploadingsAgain` can sweep it. The test drops a fake half-written output for an unknown ID there, restarts, and expects the directory empty.

The move of a finished conversion into its cache name can fail. When it does, the record must stay unconverted, the MOV copy must stay, and the stray output must go, so the next start converts again and uploads. The same applies to uploading the host's file: keeping the source until a record points at the SDK's own copy means a crash in between still leaves the host's file. To test the move failure without a full disk, I inject a file manager into the publish service whose move hook refuses the first move ending in `_720p.mp4` with EIO. `TearDown` must put the default manager back, and it must cancel whatever is still in flight, so one test cannot bleed into the next.

The other direction matters too. Suppose a crash lands after the move but before the record is marked converted. A 720p file that opens with a video track should count as converted at restart, not be redone. That test copies a real clip into the cache path with `isConverted` false, restarts, and checks that the stored bytes match what storage received. A record helper that writes a placeholder of a given size and stores a complete, imported record keeps these tests short.

Notifications need the same care. The finished notification should follow the last video however it ends, cancelled or uploaded. I hold the first chunk of one upload in the storage emulator, cancel it, and let a second finish. The recorded sequence must then be started, canceled for the first, uploaded for the second, finished, with the cancelled record gone and nothing left in flight. A small observer that records names, with the `videoID` from userInfo, under a mutex makes ordering checks possible. It registers scoped registrations so it cleans up on destruction.

A back-off is not a cancel. I make the signed-URL endpoint close immediately `PDataRangeUploadingOperation::failuresBeforeBackOff` times, which makes the operation back off and requeue. The video must still end uploaded, and there must be no canceled and no failed event for it.

Finally, the old ISO 6709 test expected "+37.3318-122.03" to give nothing. That reflects a parser tied to one precision, which is wrong for real metadata. I'll turn it into a table: mixed and whole-degree precision, longitude with leading zeros, an altitude to ignore, and the rejects. The rejects are latitude alone, prose, a stray letter inside a number, and the empty string. Every accepted case must give exactly two keys, lat and long. The parser itself needs changing to match. The recording helper gains a frame count so the cancel-during-conversion test gets a clip long enough to still be converting when it cancels.